The preset store's name helpers (the section name, the key builders and the path beside the executable) are capitalised like the class's verb-style methods. They should be renamed to the project's lowerCamel style so the API reads consistently. Every caller, including this command-line parser, must keep building.

The command-line parser looks up a preset section in two places. presetIndexOfSection compares the user's section case-insensitively against PresetStore::SectionName for each index from kFirstPresetIndex to kMaxIo. parseCommandLine then replaces options.section with the canonical name for the index it found. The store is renaming SectionName to sectionName, along with DataKey, IncludeKey, BaudKey and PathBesideExecutable. The old spellings will no longer exist, so these two calls have to follow.

The fix is a mechanical rename at both call sites, with no change in behaviour. Matching stays case-insensitive, the "IO" plus number form is unchanged, and the usage error message stays the same. I keep the calls going through the store rather than building the "IO" string locally. That way the parser and the saved file can't disagree about section names. The window code and the concurrency tests need the same rename. I should also search for any other caller still using the old names. Existing tests on parsing sections like io5 or IO-1 should keep passing unchanged.